Some one-line function definitions and long conditions in this file, and in related sources, are written on a single line, which breaks the project's formatting style and line width. They should be reformatted to match, so the code reads consistently and automated formatting checks stay clean, with no change in behaviour.

Today GateBit and IsOutputGate are each defined as a complete inline constexpr function on one line, body and all. The related UTF-8 helpers do the same: IsContinuation sits on one line, the while condition in NextCharStart is long, and so is the single-statement for loop in DecodeAt. These forms probably conflict with the formatter configuration the project uses, which likely disallows short functions on a single line and enforces a column limit. I am only reformatting. Each body moves onto its own line inside braces, and long conditions break after a logical operator, with the continuation aligned just after the opening parenthesis.

Behaviour must not change at all. The shift in GateBit, the odd-bit test in IsOutputGate, and kConflictTable, kOutputGates and kInputGates all stay exactly as they are. I will not add braces or restructure the loop in DecodeAt beyond wrapping it. No new tests are needed. The existing ones only need to keep passing, and a clean run of the formatter check is the real confirmation.